When I tune with the signal browser's Enter, the modem moves to the new carrier, but the receive carrier box keeps showing the old one. The next carrier search then starts from the stale box value, not from where the modem is listening. Searches should start from the actual listening carrier, and the box should show it.

Right now CarrierSearch::search gets its starting point by parsing the text in receiveCarrierBox with NumericText::integerValue. That only works when the box and the modem agree. Terminal::tuneToSignal calls modem_.setReceiveCarrier directly, so the box isn't updated, and the search starts from the old carrier. The root fix is to take the carrier from the source of truth, context_.modem.receiveCarrier(0). That also keeps the search correct if some other path moves the modem without touching the box. Once nothing else here uses NumericText, its include can go.

Independently, tuneToSignal should route through tuneChannel, the same path a display click uses, so the box follows. A test should turn the AFC off, call tuneToSignal(1742.4), and check that both the modem and the box read 1742. It should then feed an idle PSK signal at 1650, search down, and check that the carrier found is in [1650, 1710) and the box matches it.